Loading one worker's month is slow on large month files. Every record the index gave the worker is read back from the file one position at a time, even though the index scan read those same bytes moments earlier. The scan itself also runs every line through the full decoder, although most lines are ordinary in/out punches. I want both the month load and the index scan to be faster. The file must stay the truth: when the file or its change markers show that something changed since the scan, the load must read from the file again.

Today ScanTail reads the new tail of a month file and hands every line to DecodeForIndex. If the decoded worker is between 1 and kMaxWorkers and the month of IndexMonthDate matches the file's month, it stores an IndexItem (position and special flag) in that worker's list, or bumps Dropped when the list is full. Only positions are kept. The month loader then has to seek and read each record again and check it. That is one read per record on every load, repeating work the scan already did.

My plan is for the slot to keep a copy of every record it files. Each slot gets a single buffer of kMaxItems 30-character records per worker, allocated on the first scan, and fileUnder copies the line there next to the IndexItem. The copy is only worth something if I can tell when it goes stale, so the slot also keeps the file's FileStamp and a Fresh flag per worker. The stamp is taken before the tail is read. If the stamp is untrusted or differs from the one stored, the old copies no longer match the file. In that case a worker is fresh only when the stamp is trusted and his list was empty before this tail, so that all his records come from this read. KeptRecords returns memory only while the worker is fresh and the current stamp is the same. Otherwise the loader reads from the file, stores each record with KeepRecord, and calls MarkRead with the stamp it took before those reads. MarkRead clears everyone's Fresh if the stamp moved. The loader also skips the copies while a change marker for the worker exists, because that means another program wrote records. ClearSlot must reset the stamp and the Fresh flags.

For the scan itself I'm adding a fast path. ClassifyPunchForIndex compares a B/E record with a four-digit card and a "dd-mm-yy" date in place, and looks the card and employment bounds up in the DecodeCache. The difficulty is that `rec` is shared state: a following record, such as an F, takes the date of the one before it. So rather than writing `rec` for every fast punch, I keep the last punch's date, worker, kind and position in pending variables. The flush writes them into `rec` just before the full decoder runs, and once more at the end of the scan, so the decoder sees exactly what it would have seen. The month check on the fast path compares the "mm" and "yy" words directly. It only files when the month key really has a '/' in the middle and w ≤ kMaxWorkers. A worker ≤ 0 comes back as 0 and is never filed.

Dropped counts build up in a local array and are added to Dropped at the end, next to Count, so both paths count them the same way. The cache is remembered along with the Settings object it was built from. CacheFor hands it to the loader only for that same object, which keeps a changed settings object from reusing stale card tables.

I keep the file as the authority rather than always trusting memory. Other programs append to these files, and the stamp and marker checks are the cheap way to know when memory may stand in for a read. I use one contiguous buffer per slot instead of a string per item, which keeps the memory per slot fixed and the copies simple.

Tests should check that kept records match the file byte for byte, and that appending to the file or leaving a marker in place makes the loader read again. A worker whose list was not empty before a stamp change must not count as fresh. An F record that follows a fast-path punch must get that punch's date. Index results and Dropped counts should be the same as with full decoding only.